Table positions and card lengths are rounded to device pixels in more than one place, each with its own copy of the same rounding, where half-way values go up. The copies could drift apart, and a card's drawn rectangle could then be off by a pixel from its slot. Every table position and length should land on pixels by one shared rule, and card placement should be computed one way everywhere.

In the pixel grid code, a helper in an anonymous namespace, nearestEdge, rounds as floor(v + 0.5). deviceLength, devicePixels and onPixelRow all go through it. The table zoom code has its own private nearest with the same body, used by TableScale::toDevice and toLogical. Card rendering and table motion each build a card's rectangle by hand from toDevice on x and y and artwork::cardSize(s()). Nothing forces these copies to agree. I will lift the helper out of the anonymous namespace, rename it nearestPixel, and declare it in the header, noting that half-way values go right and down. The zoom code will call it and drop its own copy. I prefer one exported function to keeping two identical private ones in step.

I also want TableScale::cardRect(x, y), so copyCard and placeRect stop building the rectangle themselves and can drop their pixel_grid include. FitTable joins the zoom code too. The rounding itself stays floor(v + 0.5), so output should not change. Tests should pin that halves round up for negative values as well, for example -0.5 going to 0, and that cardRect equals toDevice on each corner plus cardSize(s()).